Several UI source files don't match the project's formatting style. Some lines run past the column limit, several if/else bodies are crammed onto one line, and the blank lines between includes and namespaces are inconsistent. This makes diffs noisy and reviews harder, and it makes any later automatic formatting pass churn unrelated lines. The goal is to bring the project window code, and the other UI files that have drifted, in line with the shared style, with no change in behaviour.

In the project window source, the busy-cursor lambda in the constructor puts `setCursor(Qt::BusyCursor)` and `unsetCursor()` on the same lines as their `if`/`else`. Two calls need rewrapping: one is too long, and one has its first `.arg` out of line with the rest. One is the selection panel's `setText` call, which chains `.arg(...)` after `QStringLiteral(...)`. The other is the count panel text in `showFigureCount`. There is also an extra blank line before `namespace trazvik::ui`. The line widths suggest a limit of roughly 120 columns, but I'll go by the project's formatter settings rather than guess.

The fix is purely mechanical. I'll put each if/else body on its own line and move the first `.arg` onto its own line, aligned with the others. I'll break the count text at the `+` and remove the stray blank line. I won't add braces or restructure the logic, because keeping this to a whitespace-only change makes it easy to verify. The same pass goes over the settings dialog and the info-rows code, wrapping long `dajTxt` calls and ternaries the same way.

There is no behaviour to test. The check is that the build still succeeds and that rerunning the formatter afterwards produces no further changes. Comparing the before and after with whitespace ignored should show no differences at all.